Some lines in TraeRegistro001, such as the staging-folder assignment and the copy-failure message, run past the narrower line width the project now wants. The other sources are being rewrapped to that width too. The aim is to make this file match them, with no change in behaviour, so that formatter checks pass and diffs stay readable.

TraeRegistro001 builds its staging path with fs::une from the DirEnvio setting, "Pend" and ctx.plataforma, all on one long line. When fs::copia fails, it builds an error for st.setEvento, and that line is wrapped at a wider limit than the project now uses. Nothing is wrong with the logic. These lines are simply longer than the new width. The same pattern of fs::une on DirEnvio with "Pend", and the same "no fue posible copiar" message, shows up in the pending-list, response-search and archive code. The test file's SIGUE macro has its continuation backslashes pulled in to a narrower column as well, which suggests a formatter column-limit change is being applied across the project.

I will let the formatter decide the breaks rather than wrap by hand. It breaks after the assignment's equals sign, and it moves the " a " literal in the error message onto the continuation line. No tokens change, so the message text and the control flow stay the same. The real check is that the project still builds, that the existing tests still pass unchanged, and that a format check reports no further lines over the limit.